In item-based component views (spinners, bouncers, containers), clicking on an item does nothing: the press lands on the item's child widget and never reaches the component's mouse handlers. Also, animated items don't redraw or pick up property changes made from other threads. Both should work.

Today TComponentWidget::SetMouseHandlers installs one event filter on view_ and enables mouse tracking, so only events delivered to the view itself reach down_, up_ and move_. Item widgets are children of the view, and a press on one is handled there and never goes to the parent. I'll add a protected helper that puts the same filter on the view's direct children, and sets a flag so children added later get it too via ChildAdded. The item component calls it from its SetMouseHandlers override. Installing a filter on each item from the holder side would work too, but it is more work than catching ChildAdded in the one filter that already exists. I still need to check how that interacts with the routing flag.

The edge case is double delivery. An event a child ignores propagates to the view, so the view filter should skip it when childAt reports a child under the cursor. A test should check that one press on an item fires down_ exactly once, including for items added after the handlers are set. Separately, a ReflowItems virtual that does nothing by default lets the GUI thread resize items and apply changes other threads only flagged. Only spinner and bouncer holders do this.